The source is not formatted consistently. Some lines run past the project's column limit, empty loop bodies are written in several ways, and access specifiers sit at different indents. The whole codebase, this timing file included, should match one formatter style so diffs stay clean and reviews focus on behaviour.

In this file, Milliseconds computes the monotonic time in one long expression. The expression multiplies tv_sec by 1000 and adds tv_nsec divided by 1000000, and the line overruns the column limit the rest of the tree now follows. Sleep retries nanosleep in a while loop whose empty body is split across two lines, where the shared style writes empty blocks as `{}` on the same line. Nothing here behaves wrongly. The problem is only that the file does not match the layout the formatter produces elsewhere. Elsewhere that means wrapping long calls and casts, putting if/else bodies on their own lines, and indenting `protected:` and `public:` by two spaces.

I keep this to whitespace and line breaks and let the formatter decide the placement rather than restructuring anything by hand. That means no helper for the millisecond conversion and no change to the loop. The uint64_t arithmetic and the retry-on-EINTR semantics stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check in the build would probably catch any drift later.